Downloading the application update mishandles several cases. When the download fails (an error page, a connection cut before the announced length, or a transfer that stalls), the user gets no status message, and any file of the same name already in the chosen folder should be left exactly as it was. On a slow line, a download that keeps making progress should be allowed to finish even if it runs past the normal exchange deadline. A redirection should be followed only to another path on the update service itself, never to a different host or port.

The update flow has several parts. The answer reader sets MAJ_Disponible and Adresse_MAJ. Demander_Dossier_MAJ asks for a folder through Selecteur_Dossier and starts Timer_Telechargement_MAJ. On its second tick, Timer_Telechargement_MAJ_Timer calls Telecharger_MAJ into Dossier_MAJ, disables the application while progress is shown, and re-enables it afterwards. The existing tests already check that addresses off the service touch no file and that refused downloads write nothing into an empty folder. Nothing yet checks what happens to a file that already exists when a download fails, whether the user is told, how long a transfer is allowed to run, or how a 302 is handled.

From the folder dialog, the user is told to unpack the downloaded file. A failure that truncates or deletes an earlier file of that name, with no message, leaves them unpacking garbage or searching for something that is gone. So on failure, the earlier file must stay as it was and T_Statut must read exactly "Impossible de télécharger la mise à jour\r\n". On success, T_Statut must not mention "Impossible". The picture downloader is moving to the same rule, where a failed download keeps the earlier picture. That probably means writing to a temporary file and replacing the target only once the body is complete. Truncating the target and writing into it directly would not do. I still need to check how Telecharger_MAJ writes today.

On timing, a single exchange deadline cuts off an update archive that is large but steadily arriving. The socket layer already has two settings, Definir_Delai_Echange and Definir_Delai_Sans_Progres. For the update download, the no-progress delay should be the limit that matters, not the total exchange time. The test sets the exchange deadline to 200 ms and the no-progress delay to 1500 ms. It serves a 42-byte body that starts with "PK", dripped out with a 10 ms gap, so it finishes after roughly twice the deadline. The download must succeed with the exact bytes.

Redirections need their own rule. A relative Location such as "/telechargements/Pivex.zip" is followed. An absolute Location on the same host is followed too, and the host is compared without regard to case, since the test writes it in capitals. A different host is refused, and so is the same host on another port. The test checks that each request still carries the service's Host header, that the recorded paths are exactly the expected ones, and that a file exists only when the download succeeded. I would rather resolve the Location against the current URL and compare scheme, host and port than match strings loosely.

For the failure test, I set the no-progress delay to 300 ms and use three responses: a 404, a 500-byte body cut after 300 bytes, and one that pauses for 5000 ms after 200 bytes. Each run starts with an "ancien" file in the folder and drives the timer by hand for two ticks. It then expects progress to be closed, the application to be enabled again, the status line above, only that one file in the folder, and its content still "ancien".

Alongside this, the test fixture and the existing update tests switch to the name Etat_Application, as the other network tests do. The new tests still reach the same members through Application::. Both names probably have to refer to the same state for that to compile, so I need to confirm how the name is declared. The test file also needs QFileInfo for the existence checks.